The overlay benchmarks only time the overlay's own drawing into a cleared picture, with the track's pixel cache either warm (a pan) or rebuilt (a zoom), plus a marker hit test. None of them measures what the overlay thread actually costs on a redraw. That full cost includes clearing, reading the view position, computing the distance, drawing every overlay and swapping the buffers. Regressions in that path outside the overlay's draw call would go unnoticed. I want a benchmark that times the overlay thread's complete redraw of the same track-and-markers scene in a real view without a map.

Right now the scene owns its ListOverlay by value, and the benchmarks call into it directly with a bitmap and paint they set up themselves. That isolates the overlay's own drawing. It leaves out everything the OverlayController does around it on each redraw: clearing the back picture, taking the MapViewPosition, computing the distance, iterating every overlay and swapping front and back. To time that I need a real view, so I use the test map view from the tests directory. I switch its generator to the vector processor with a nonexistent map file, so no map tiles compete for time, and center it at zoom 14 on the same point the scene is built around.

The view's overlay list holds shared pointers, so the scene's overlay has to become shared too. Rather than change every existing benchmark, I keep a shared_ptr holder and bind the old `overlay` member as a reference to it. That way the pan, zoom and hit-test benchmarks read exactly as before. The reference depends on member order: the holder is declared first, so it is initialized before the reference binds to it. I push the holder into the view's overlays while holding the controller's mutex, since the overlay thread reads that list.

The controller has its own thread. If I let it run, the timings would mix its redraws with mine. So I pause it and wait until it is actually pausing. Then each iteration calls redraw() directly on the benchmark thread, followed by ClobberMemory, and I call proceed() at the end so the view can shut down cleanly. This depends on redraw() and m_frontBitmap being accessible from here. That probably needs the controller to expose them, or the benchmark to be a friend, and I still have to look at that.

Before timing anything, I do one redraw and check that something was drawn. I look at the alpha byte of a pixel just right of the horizontal center, 20 rows from the top, in the front bitmap, reading it under the mutex. If the front bitmap is missing or that alpha is zero, I skip with the error "the overlay thread drew no track". Otherwise a broken setup, such as a wrong center or the overlay never attached, would just show up as a fast and meaningless number. Whether the track really crosses that exact pixel is an assumption about the scene's sweep pattern, and I need to confirm it against how the scene builds its points. Finally, the header comment is updated to describe the new third benchmark and to make the hit test the last one.